The render queue draws its frame's blocks in whatever order its hash map happens to give, and always all of them at once. The frame drawer cannot draw each render-list entry's slice of the queue under that entry's camera, because entries are keyed by material type. What is wanted is two things. Blocks should draw in ascending material type, with a block that has no material counting as type 0. It should also be possible to draw only the blocks whose type lies in a half-open range. Within one type the order should stay stable from frame to frame, so frames look consistent.

Today `DrawBlocks` walks `m_frameBlocks`, an unordered_map keyed by material pointer, and hands each block to `DrawBlock`. The order is whatever the hash map produces, and there is no way to ask for a subset. The frame drawer wants to loop over the render list, apply each entry's camera, and draw only the queue blocks whose material type falls between this key and the next. So I need an ordered view of the frame's materials and a range query over it.

I'll build a vector of (type, material) pairs from the frame's blocks and sort it by type, then by pointer through `std::less` so that ties are ordered. A null material gets type 0, as the header comment will promise. The second key keeps one type's blocks in a fixed order by address, which is close enough to "like the previous frame" and needs no extra bookkeeping. The frame drawer calls the range overload once per render-list entry, so re-sorting on every call would be wasteful. Instead I cache the sorted vector and track validity with an `m_sorted` flag. A std::map keyed by type would also give ordering, but it would duplicate storage per frame. A sorted vector is cheaper and makes the range lookup two `partition_point` calls: first type not below `fromType`, then first type not below `toType`. That gives the half-open range [fromType, toType), which matches how the drawer splits keys.

The cache must be invalidated whenever the frame's material set changes. New materials only enter in `BlockFor`, at the point where an entry joins the current frame, so I clear `m_sorted` there. `ClearFrame` also empties the vector and resets the flag. The constructor has to initialise `m_sorted` to false. `DrawSorted` looks up each block through `m_frameBlocks[material]`, which is fine because every sorted material came from that map. The no-argument `DrawBlocks` becomes the full-range case over the same sorted vector.

There are edge cases. An empty range, where fromType equals toType or nothing falls inside, draws nothing. Negative bounds must still catch type 0 and the null-material block. Ranges that stop just short of a type must exclude it, since the upper bound is exclusive.

A test should add blocks with types 0 (no material), the two existing test materials, and 200, inserted out of order. Since the blocks are told apart by their vertex counts, it can check which counts get drawn for several ranges: a wide range gets all of them in ascending type, a narrow one gets a subset, another gets none, and [0, 1) gets only the untyped block. It should also check that the plain `DrawBlocks` ends with the highest-typed block.